The HTTP server's thread gets only a full snapshot of the group view each time the event loop publishes. It cannot tell what changed between publications, so it cannot stream small per-member updates to clients. Each publication should carry the changes since the previous one, so updates can be streamed cheaply even at the member bound.

Today Publication::Publish takes a const GroupView, builds a PublishedView from view.Snapshot(Instant::Now()), and swaps it into mLatest under mLock. Nothing records which members were added, changed or dropped since the last publication. The view now keeps that record itself and hands it over through TakeChanges, which resets it. Publish therefore needs a non-const view and has to take the changes once per publication. I read the clock once so the snapshot and the changes agree on `now`. I also pass the previous PublishedView's raw pointer so the new one can relate itself to the one before. Only the event loop thread replaces mLatest, so reading it there without the lock is fine. The server thread only reads it under the lock.

Other things need checking. PublishedView's constructor has to accept the three arguments, and it must not keep that raw pointer past the point where the old view can be released. No changes can be lost before the first publication. The view's tests probably cover the rest: one event per member added or changed, removals by address, the round's last request and history points, the too-many case falling back to a snapshot, and a small byte size at kMaxMembers.